Drawing a shape with a styled pen (dashed, dotted and so on) that is far larger than the device, as happens at deep zoom, stalls or runs for a very long time. A flat ellipse millions of pixels wide is one example: its outline is already limited to the clip's rows, but the dash pattern is still worked out along every unseen pixel of each long run. Ellipse, Arc, Chord, Pie, Rectangle and RoundRect with a styled pen should draw the visible part of such huge shapes promptly. The dashes must fall on the same pixels the solid outline would use, with gaps between them.

Today `framed_shape` works out inline whether a styled pen's outline is taken whole. That is true only for a non-null, non-solid pen whose box is no more than `kWholeOutline` in each direction. When the outline is whole it uses `all_rows`; otherwise it uses `rows_for(dc, …)`, which gives only the clip's rows. So a huge shape is already limited vertically. But in `draw_shape`, `dash_outline` then runs on `f.frame` just as it is. A flat ellipse's top row can stretch across about 134 million columns, and the dasher walks it pixel by pixel, almost entirely off screen. `draw_arc` is worse: it cuts `whole.frame` to `dc->clip` only when the pen is not styled, so a huge styled ring reaches the dasher with its columns untouched.

The fix is to cut the frame to `dc->clip` before dashing whenever the outline is not taken whole. The same test is now needed in three places, so I'm pulling it into a small helper, `whole_outline(pen, box)`, and having `framed_shape` call it. That way the three call sites cannot drift apart. In `draw_shape`, when the helper returns false, I intersect `f.frame` with `dc->clip` before `dash_outline`. In `draw_arc`, the clip test becomes "not styled, or not whole". Shapes small enough to be whole keep their full ring, so their dashes still start at the start radial as they do now.

I considered raising or dropping the size limit instead, but that only moves the cost. The row limit alone does not help either, because the waste is in the columns. Once a huge outline is clipped, the dashes may no longer line up the way they would on the full ring. I accept that only for shapes already too big to hold whole, where nobody can see the full ring anyway. `paint_framed` and `gaps` are left as they are.

The test should draw each of the six kinds with coordinates around ±67108864 on a small surface, once with a solid pen and once with PS_DASHDOT. It should check four things: the call succeeds; no dashed pixel lands where the solid outline has none; the solid outline inks a reasonable amount; and the dashed outline inks more than a third of the solid one's pixels but fewer than all of them. That shows the shape both finishes quickly and is really dashed.